The size optimizer leaves large frames that show only a few colours on the full global table, so their codes are much wider than they need to be. Frames like that should get a small colour table of their own where that makes the file smaller. Playback must stay exactly as before.

The row-order helper, EncodedRowOrder, is a file-local function beside the changed-area code. For interlaced images it lists rows by the four passes, starting at 0, 4, 2, 1 with steps 8, 8, 4, 2. For plain images it lists them top to bottom. The new small-table pass (GiveFramesSmallTables) has to re-choose pixels for the encoder the same way RecodeChangedAreas does, so it needs the same row order. Copying the helper would let the two drift apart. Instead I move it into the LZW pixel-choice unit and declare it in that header, next to ChoosePixelsForLzw, which both passes already use. The body stays the same, and the old definition goes.

The optimizer runs the new pass after RecodeChangedAreas, in both the trial and the final run. The result comment names it. The existing playback tests now run it too. A new test should check that a 64×64 frame showing three colours of a 256-colour global table gets a three-entry local table. A small 16×16 frame that uses all 256 colours should stay on the global table, and the global table should keep its 256 entries. The file should get smaller, and playback after a save and reload should match what it was before.